The extended string grid is missing several features, and its search code repeats itself. There is no glowing frame around the cell being edited. The window border cannot be painted in a chosen colour. Columns cannot be fitted to the client width, either spread over all columns or given to one column. Moved columns cannot be put back in their recorded order, and a column cannot be found by its header text. Cells cannot show an image or picture chosen by their text, and they cannot carry an error marker over part of their text. The forward and backward search steps should share one path, so the two directions cannot drift apart.

Today the search footer has two separate steps, SearchForward and SearchBackward, and each takes a Repeat flag for the second try from the start once the end is reached. Apart from the direction they are almost certainly the same logic, so a fix to one can easily miss the other. I want a single SearchStep(Backward, Repeat). Direction becomes a parameter and the wrap-around retry is handled in one place. Every caller of the old pair, probably the footer buttons and the key handling, has to be switched over, and I still need to find them all.

The focus frame needs ShowFocusWindow(ARect), PlaceFocusWindow and HideFocusWindow. ARect is given in client coordinates, and a private FocusWindowScreenRect converts a cell rectangle to screen space. The frame appears only when FocusHelper.Enabled is set. The tricky case is scrolling: PlaceFocusWindow must follow the current cell and hide the frame while that cell is out of view. Otherwise a frame would float over unrelated content.

For the border, I override PaintNonClient and draw through a private PaintBorderOn(canvas). The public PaintBorder has two cases. During the non-client paint it draws on that canvas. Otherwise it requests a non-client repaint rather than drawing outside the paint cycle. Keeping one drawing routine means the colour logic exists only once.

Column stretch goes through ApplyColumnStretch(ACol = -1, AWidth = -1). An AWidth of -1 means the client width. With StretchAll the width is spread over the non-fixed columns. Otherwise column ACol takes whatever the other columns leave, and ACol of -1 means the last column. A column index past the last one raises the exception type named VIdoZovuVozir with the message "Stretch column index out of range"; that class name is unclear to me, but I keep it as it is. StretchColumns and StretchRightColumn are thin wrappers over this. BindColumnStretch wires the stretch to column-size changes. It has to run in CreateOwnedObjects right after FColumnSize is created, because it depends on that object existing. FIsColChanging, exposed through IsColChanging, probably guards against re-entry while the stretch itself resizes columns. I still need to work out what FColchgFlg, which defaults to true, is for.

Column order is kept in FColumnOrder, where entry p is the recorded index of the column now at position p. Overriding ColumnMoved keeps it up to date on every move, so ColumnPosition and ColumnAtPosition stay consistent no matter how a column was moved. ResetColumnOrder shows all hidden columns and then moves columns back into the recorded order. GetOriginalCells and SetOriginalCells, with OriginalCells as a shorthand, address cells by recorded column. ColumnByHeader returns the first column, hidden ones included, whose row-0 text equals the value, and -1 when there is none. Data images (ctDataImage) and data pictures (ctDataPicture) each get add, has and remove calls with alignment, and the cell text selects what is drawn. Error markers store a character range in the cell's record, and RemoveAllMarkers clears them all.

Tests should cover several points. Forward and backward search should find the same hits in opposite order and wrap once. Stretching with the default arguments should fill the client width exactly, and an index past the last column should raise the stated message. The column order should survive several moves, and ResetColumnOrder should restore it and unhide columns. ColumnByHeader should return -1 for a missing header and find a hidden column. The focus frame should hide when its cell scrolls out of view and reappear when it scrolls back. Markers should round-trip through AddMarker and GetMarker.